Several benchmark and tool programs each keep a private copy of the same wall-clock and CPU-time helpers, written slightly differently each time. The timing code should be defined once, so that every program measures and reports time the same way and a fix lands everywhere.

This file's anonymous namespace defines secondsSince, which gives elapsed steady_clock time as a double, and cpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF). At least two other files carry their own cpuSeconds. One of them also has a secondsSince. The arithmetic varies: explicit double casts here, implicit conversion in one copy, and a per-timeval lambda in another. They agree in value, since adding the two microsecond fields before dividing is harmless, but three copies will drift. So I am dropping the local definitions and having callers use a single shared pair instead of picking one file's version to copy around.

The call sites in this file, such as the timing around writeTerrain, probably keep the same names and signatures, so they should not need edits. The shared declarations must be visible here, though. I still need to check whether the <chrono> and <sys/resource.h> includes are used by anything else in the file before removing them. A test of the shared code should pin down three things: cpuSeconds never decreases between calls, it reflects both user and system time, and secondsSince on a just-taken time point is small and non-negative.